Several forms (welcome credits, credit code entry, paybox, credit card/transfer, registration confirmation) each define their own private helper for a word-wrapping text label built from a cp1252 string. The copies have already drifted: the registration-confirmation copy does not force plain-text format while the others do. I want one shared way to create these labels, so every form shows explanatory text the same way and a fix or style change only has to be made once. The welcome-credits form should keep its current texts and look.

Right now the welcome-credits form has its own anonymous-namespace function, Text, which creates a QLabel from a cp1252 string via ToQString, turns on word wrap and sets Qt::PlainText. It uses it for the explanatory paragraphs on page1, the step-one hint on page2, and the step-two prompt and closing hint on page3. The same function is copied nearly verbatim into the credit-code, paybox and credit-card/transfer forms, and a slightly different copy without the plain-text setting sits in the registration-confirmation form. Copies like this drift, and the drift is already visible.

My plan is to delete the local Text here and call a shared NewTextLabel(parent, cp1252) instead, the same way these forms already share NewButton and AddButtonRow. I prefer that over keeping the local helpers and just syncing their bodies, because syncing would leave five places to drift again. I also keep NewTextLabel's signature identical to Text's, so each call site only changes its function name and the page parents (page1, page2, page3) and string literals stay as they are. The German strings, including the \xE4 in "bestätigt", must still go through the cp1252 conversion, so the shared helper has to take a cp1252 const char* and not a QString.

The shared helper has to wrap words, because several labels on these pages are multi-sentence paragraphs placed in a QVBoxLayout. It also has to use plain text. The paybox and credit-card forms switch word wrap off again on a few short captions after creating them, so the helper only sets defaults and callers may override them. I still need to check where NewTextLabel lives and whether this file already includes that header, the way it must for any shared helpers it calls. The registration-confirmation form will probably pick up plain-text format now. Its strings look harmless, but I should look at them to be sure nothing there relied on rich-text rendering.

For a test, I would create a label through NewTextLabel with a cp1252 string that contains an umlaut. I would check that the text converts correctly, that wordWrap() is true and that textFormat() is Qt::PlainText. I would also check that the parent is the widget passed in. A quick look at the welcome-credits pages should show the same wrapped paragraphs as before.